Slides cannot be copied, cut and pasted between projects, or within one project, with all their settings. The editor needs a clipboard format that carries whole nodes: their kind, their properties and their frame objects. Pasted text comes from outside the project, so reading it must not act like opening a project file. It must not ask the user to locate missing pictures for paths in the pasted text. It must not touch the random seed or the project settings. Damaged or foreign text must be refused with a readable reason instead of producing broken or half-read slides.

Today the project reads nodes only through LoadFromParsedFile and LoadFromIniFile. Those run the full load: they restore WipeRandSeed from "RandSeed", and they locate logo files through LocateLogoFile, which calls vl::Host()->LocateMissingFile. When a node holds image objects, TVLImageObject::LoadFromIni also asks the host about each picture that does not exist. The damage checks are FrameSizeProblem and ObjectSizeProblem. They run over a whole TPrjData and look up each node's object sections by its project index. Nothing reads a standalone list of nodes, and clipboard text is exactly that: a "Nodes" section with "Count", then node and object sections numbered from 0, written by the project writer.

I want a static TPrjData::ReadNodesFromText that takes text, a parent TPropValueList and an error string, and returns owned nodes with no owner. It parses the text into an empty TFastMemIniFile. It refuses a missing count, and a count below 0 or above MaxNodes. For each index it reads "Kind" from the "Nodes<i>" section and builds the node with TVLNodeData::CreateOfKind, then calls LoadFromIni. On any problem it clears everything it has built and returns the reason. Partial results are worse than none here, so a single fail lambda empties the vector and sets error. I also catch std::exception from reading and turn it into the error, because the project loader's own behaviour, a runtime or program error that keeps earlier nodes, is wrong for pasted text.

The kind check needs care. A number from outside may name no class, and I should not count on CreateOfKind failing gracefully. So IsNodeClassKind lists the kinds that have a class: Menu, Slide, Image, Sound, Midi, Frame and Audio. Everything else fails with a message naming the node and its kind.

To stop the locator dialogs I don't want to thread a flag through every LoadFromIni. Instead a vl::QuietReading guard makes vl::LocatorHost() return null while it lives. LocateLogoFile and TVLImageObject::LoadFromIni then switch from Host() to LocatorHost(). Host() stays as it is for everything else. The guard covers the whole loop, and its destructor restores normal behaviour even when an exception leaves the loop. I still need to check whether other callers of LocateMissingFile should move to LocatorHost too.

The size checks have to work node by node, because there is no project to walk. I split ObjectSizeProblem into a NodeObjectSizeProblem that takes a node, its index and the ini, and have ObjectSizeProblem loop over it, so project loading behaves as before. In the new reader, an image node's frame size also goes through FrameSizeOutOfRange, with the same "slide N has the frame size" wording. The objects clamp what they read, so only the stored Width and Height values show the damage, and I check those against the ini rather than against the loaded objects.

Tests should pin down several things. Text with no count, or with a count outside 0..MaxNodes, gives no nodes and an error. An unknown kind is named in the error. An object or frame size out of range is refused. A node that fails partway through leaves nothing behind. Reading a text whose picture paths do not exist asks a counting ModelHost nothing. Writer output for several nodes reads back with the same kinds and order. A count of 0 gives an empty list and no error.